Scenes with very large coordinates break the ray tracer. It works in float and multiplies coordinates together, so beyond about 1e10 its products lose range, and hits are wrong or missing. Some rays also crash the process: a non-finite or zero direction, a non-finite or far-off origin, or bad tnear/tfar. Large scenes should trace correctly, and rays the tracer cannot take should count as plain misses.

Right now RayScene takes no arguments. It hands world coordinates straight to Embree in float: copies go in as toWorld.point(p), shared structures take raw mesh positions, and instance transforms go in as given. setRay just casts the origin to float. The tracer multiplies a triangle's squared edges by a ray distance, so a scene out near 1e10 overflows. I would rather not reject or clamp such scenes. Instead I'll let the caller pass the scene's extent, meaning the largest coordinate magnitude. From it I'll pick a power-of-two scale_ that brings the scene within 2^32. Powers of two are exact, so shrinking loses nothing. scale_ applies to copied vertices and shared mesh positions. For instances it applies only to the translation column, because the structure underneath is already shrunk and the map's linear part has to stay as it is. Rays are scaled on the way in and hit distances by unscale_ on the way out. RenderScene::build has to compute that extent per object: its translation plus its axis scales times the mesh's largest coordinate.

setRay should return false for a ray the tracer cannot take. That covers a non-finite origin or one beyond twice kMaxCoordinate, a non-finite or zero direction, and any tnear/tfar that is not 0 <= tnear <= tfar, including NaN. Both intersect and occluded then answer a miss without calling Embree. A test should run each of these rays in a child process, since Embree aborts on them, and check that each one misses.